In the owned-files test, some harms strip the write permission from the reply cache's folder under the temporary test directory. Nothing gives that permission back, so the temporary folder can't be fully removed. The permission should be restored whether the case passes or fails.

In TestOwnedFiles::ownFiles, each data row builds a Rig and applies a harm. When a harm does not need a mount of its own, it makes the test's files unwritable by taking the write permission from the reply cache's folder, .gateway-cache/http. Nothing restores it afterward. When the Rig's temporary directory is cleaned up, that folder's contents can't be deleted, and stray directories build up. A failing QCOMPARE or a QSKIP returns early, so putting a restoring call at the end of the function would miss exactly those paths.

I'll put a qScopeGuard right after the Rig is built, which needs QScopeGuard included. The guard sets owner read, write and execute on g.path(".gateway-cache/http") when the scope exits. Because it is declared after the Rig, it runs before the Rig is destroyed. For harms that never touch the folder, the call should be harmless. A test should check that the Rig's temporary directory is gone after both passing and failing rows.